Once a preview sets the attributes of any path, every folder listing pays for it: each entry of every folder gets a key built and looked up among the changed attributes. Listings of folders where no attributes changed should cost no more than before.

In listVisible, a whole listing ("*") skips the per-entry work only while attributes_ is empty. After one setAttributes call anywhere, every whole listing of any folder builds folderKey plus the entry's preview key and searches attributes_ for it. A partial listing always does that search, even though it already builds the key for listed_. The cost grows with the size of every folder listed, not with the number of paths whose attributes were changed.

My fix is to record, in setAttributes, the folder key of each path it changes, using folderOf on the preview key. A listing then checks once whether its own folderKey is in that set. I could do a prefix search on the ordered attributes_ instead, but that would also match paths deeper in subfolders and still cost a search. I use an unordered_set with KeyHash and a transparent equal_to, so a string_view can be looked up without building a string. The keys have to match folderKey exactly, so I need to check that folderOf gives the same form as the key listVisible uses. Resetting a path to Normal still stores 0 in attributes_, so its folder stays in the set, which is correct. Tests should set an attribute in one folder and check three things. Another folder's listing shows attributes unchanged. That folder's whole listing and a "*.tmp" listing both show the new value. The Directory and ReparsePoint bits are kept.